The introtool audio command and the offline frame renderer can only play the built-in song. An author who is working on a song text file has no way to hear it rendered or see it drive the visuals without rebuilding. The goal is for `introtool audio` to take `--song FILE` (a file in the synth/song.txt format) and render that song in place of the built-in one. A bad file should fail cleanly with a file-and-line message. Frame rendering should be able to run a song other than the built-in one too.

Right now vx_begin_builtin_song fetches the sound and sync writer spans and hands vx_builtin_song() to vx_begin_song, so every offline caller is tied to that one song. I want a vx_begin_show_song(song, engine) entry point that does the same buffer wiring for any song whose dimensions are the show's. vx_begin_builtin_song then becomes a one-line wrapper around it. I prefer this to making callers pass raw buffer pointers to vx_begin_song, because the sound and sync buffers are the show's fixed ones, and the helper keeps that wiring in one place. The audio command reads the file into an authored_song and passes song.song() through. The frame_cursor gets a song field that defaults to the built-in song, and frame_render_song_until begins with that field.

While I'm in this file I'm also tidying its dependencies. soundbuf.h and syncbuf.h no longer declare soundbuf_writer and syncbuf_writer. Those declarations move to dedicated writer headers, and this file includes those headers instead. vx_state_words_for_tests moves into a source file that only tests link, so shipped binaries don't contain a mutable view of synth_object. I also record sound_begin and sync_begin in the render state, so the song's first frame and first sync value stay known after out_ptr and sync_ptr move on. Any remaining users of the old headers, and any test that calls vx_state_words_for_tests, probably need updating to link the test library.

Some edge cases matter. A song whose instruments or delay lengths differ from the built-in one takes the generic fast path, which is slower. The song() result views its file, so the authored_song must stay alive and not move during rendering. Tests should check two things. First, vx_begin_builtin_song still renders bytes identical to before. Second, a song file that matches the built-in song renders to the same buffer contents through vx_begin_show_song.